A caller woken by a payload job's end-of-job signal can check whether the job has ended and still be told it hasn't. The result fields are already filled in at that point. Once the wake-up fires, the job should always report as ended, so waiters don't stall or miss finished jobs.

`payload_job_ended` currently decides only by polling the `ended` future with a zero wait. `PayloadJob::run` writes its results (such as `deleted` and `deleted_path`) and then calls `signal_job_end()` as its final act. The future, though, becomes ready only after the function running the job has returned, and that can come after the wake-up. So a waiter woken by `signal_job_end` can poll in that window, see the future not ready, and treat the job as still running. Depending on how the waiter loops, it then either goes back to sleep with no further signal coming, or skips a job that is actually done.

I'll add an atomic flag to `PayloadJob`. `run` stores it with release ordering just before `signal_job_end()`, and `payload_job_ended` checks it with acquire ordering. That ordering also makes the result fields visible to the reader. I keep the future check as a fallback, OR'd with the flag, so every case the old code reported as ended is still reported. I'm not moving the signal to after the future completes, because `run` cannot signal after its own return. A test should have a waiter block on the signal and then assert that `payload_job_ended` is true and the results are readable. It should also cover a job that runs without the background scheduler path.